Clicking Contact currently blocks inside the launcher: it spins a nested event loop while it waits to learn whether the mail program failed straight away. That keeps the window painting, but it lets other events run in the middle of a click handler, and it only catches a failure that happens quickly. The click should return as soon as the mail program has started, with no nested event loop. If the program cannot be started, or later exits with a failure status, the user should still get the message box with the email and QQ details.

Today `platform::spawnProgram` takes only the argv and returns one bool. That bool mixes two facts: whether the program could be started, and whether it failed at once. To find the second without freezing the window, the launcher keeps serving the UI thread while it waits. The current launcher test pins this down by posting a task through `postToUiThread` and expecting it to have run by the time `spawnProgram({"sleep", "2"})` returns. The Contact handler goes through `seams().launch`, whose signature matches that single bool, and shows the details box when it gets false.

The trouble is the nested loop. A click handler that serves events mid-call can be re-entered, for example by a second Contact click or by closing the dialog, and that is hard to reason about. Any failure cutoff is also arbitrary: a mail client that fails after the wait is never reported. What I really have is two events at different times, "started" and "ended with status", so I want to report them separately.

I'll give `spawnProgram` a second parameter, `std::function<void(bool succeeded)> ended`. It returns as soon as the program has been started (or could not be), without serving events, and it calls `ended` from another thread once the child exits. I considered keeping the nested loop with a shorter wait. That still re-enters the handler and still misses later failures, so I'm dropping it. Having the launcher post the result to the UI thread itself would tie the platform layer to the dialog. Handing over a plain callback and letting the caller marshal it keeps the launcher simple. The declaration in the backend source file and the seam type must change to match. The Contact handler must pass a callback that, when told the program failed, probably gets the message box shown on the UI thread via `postToUiThread`, not on the reaper thread.

There are edge cases. An empty argv and a program that does not exist must both make `spawnProgram` return false, and the caller shows the details at once with no callback expected. So exec failure has to be detected before returning, not through `ended`. A caller may pass `nullptr` for `ended`, as the new sleep case does, so the launcher has to check the callback before invoking it. The callback can outlive the click, so anything it captures must still be valid when it fires late. Whether the dialog can be gone by then still needs a look in the handler.

For the Contact test, the seam stores the callback and returns whether the row's outcome can start. For a row whose program starts, the test expects no box right after the click. Then it fires `ended` from a separate `std::thread` and joins it. For a success it pumps events for 50 ms with `ApplicationHost::processEvents` and expects no box. For "cannot start" and the new "starts and fails" row it uses `pumpUntil` with up to 5000 ms and expects exactly one information box with the details text. The test keeps the existing row where the private state directory cannot be made.

The real-launcher test becomes table-driven. `true` starts and reports success, `false` starts and reports failure, and a missing program or empty argv does not start. It waits for the callback with `ApplicationHost::runUntil`. It also checks that starting `sleep 2` returns in under 500 ms, and that a task already posted to the UI thread has not run when `spawnProgram` returns, which proves there is no nested loop. The task only runs once the test itself pumps events.